In the VST3 build, closing our editor while it hosts another JUCE plug-in's editor can misbehave. That editor is deleted at once even when messages for it, such as a pending resize, are still queued, and even when our destructor runs off the message thread. Closing must stay clean and deadlock-free in both cases.

Right now PluginEditor's destructor calls pluginWindow.deleteHostedEditorNow() whenever wrapperType is VST3. Otherwise it calls clearHostedEditor(), which retires the editor for a posted deletion. Deleting at once avoids the deadlock where a posted deletion runs on the VST3 wrapper's own thread, and the hosted editor waits for the host's message thread, which is the thread waiting on us. But deleting at once has two gaps. Messages already posted for that editor, a resize among them, or the XEmbed ones holding raw pointers, still run afterwards against freed memory. And if the destructor itself is not running on the message thread, immediate deletion is not allowed at all.

So I only delete now when this is the VST3 wrapper and isThisTheMessageThread() is true. Every other case goes through clearHostedEditor. For the immediate path, deleteHostedEditorNow should probably go through a new RetiredHostedEditors::deleteAfterWaitingMessages. That function first stops the embeddings hearing of their windows, so nothing new gets posted. It then posts a marker and pumps juce::dispatchNextMessageOnSystemQueue until the marker runs. Only then does it delete the editor, keeping the plug-in node until one more turn. Pumping stops early if the queue runs dry. The comment in the destructor needs rewording to match.

A test should close a VST3 instance hosting an editor with a resize still queued, and check there is no freed access and no hang. It should also check that destruction off the message thread takes the retire path.